The plain per-character draw loop, the "bare" baseline that the engine is measured against, exists twice: once in the benchmark's BareDraws and once in the bare path of the command-line driver. The two copies already differ in small ways, such as the integer type of the block length. The baseline should be defined once, so that the benchmark and the tool always time and count exactly the same work.

Today BareDraws in the benchmark works out divisor p + 1 and the threshold once. The threshold is p - 7 in Demonstration mode and p - 8 otherwise. It then loops over an int32 block length taken from sim::DrawCount(k). Each draw is Rand15() % divisor or RandomN(divisor), and the block is marked corrupted when any value reaches the threshold. The driver's "bare" branch does the same but inline. It uses an int64 counter, calls DrawCount on every pass, and tests the mode at run time inside the loop. Two copies of one definition will drift. The narrowing to int32 in the benchmark is one place where they already disagree.

I plan to move the loop into a shared BareDraws.h as bench::BareBlockCorrupted<M>(generator, p, blockLength). It is templated on the mode, so the mode choice is fixed at compile time, as the benchmark has it, rather than made per draw. It returns whether the block is corrupted. The block length becomes int64 in both callers. The benchmark passes the result to DoNotOptimize, so the work stays live. The driver picks an instantiation from its run-time mode and adds up the results. A test should check that, for a fixed seed, p and k, the helper draws the same numbers and gives the same corrupted flag as the old inline loop in both modes, with the threshold edge at p - 7 versus p - 8.